The menu bar controller can only report whether a status button exists. Callers that need to hang the popover or reveal something from that button get no handle to it, so placement has to be guessed or worked out elsewhere. Callers need a way to get the button itself, which is absent while there is no tray host.

Today MenuBarControlling offers only the pure virtual hasStatusButton(), a yes/no on whether the status item exists with a button, which needs a tray host. Anything that wants to place the popover under the button, or reveal from it, has no handle to it. I am replacing that query with a pure virtual statusButtonAnchor() that returns a shared_ptr to a const QuendrelKit::RevealAnchor, null while there is no status item. This means the header now includes kit/StatusItemReveal.h.

I keep hasStatusButton() as a non-virtual convenience that checks the anchor against nullptr. Existing callers stay unchanged, and the two answers cannot drift apart. Every implementation, live and fake, probably has to drop its hasStatusButton override and supply the anchor instead. A test should pin down that hasStatusButton is false exactly when the anchor is null, including with no tray host, and that the anchor appears once the status item is created.